Saving a book should never leave a bad file behind. When a chapter write fails, or the program is closing while a book is being written, the half-written file can still replace an earlier good file of the same name. Each book must also be written from its own chapter plan, never from values left over from a longer book downloaded before it.

Right now write_chapters reads remainder_chapters, chapters_per_worker and worker_count, then writes the remainder buffer and each worker's buffer through write_buffer. write_buffer ignores what file.write returns, and write_chapters always ends with file.commit(). So a failed write, or a stop request during shutdown, still commits a truncated file over the old one. I will make write_buffer return bool. Before each chapter it checks platform::threads::stop_requested(), and it checks every file.write result. The worker loop stops once a buffer comes back false, and commit runs only when the whole book was written. Leaving the writer uncommitted should drop the unfinished file and keep the earlier one. That is probably how BookFileWriter behaves when it goes out of scope without a commit, but I still need to check it. Checking only at the end is the other option, but it would keep writing hundreds of chapters while the program is trying to exit.

Everything in that path trusts the plan globals, so plan_workers has to set all three of them for every book. A test should run a long book first and then shorter ones, so any value carried over would show. The cases to pin are the ones in the test: 1501 chapters gives 300 workers, 1 remainder and 5 per worker; 5 chapters gives 0 workers, 5 remainder and 5 per worker; 0 chapters gives zero for all three. The test file also needs to include the planning header.